Several test files each carry their own copy of the same helpers. One picks a scratch folder under VORTAN_HOME, falling back to the system temp directory. Another reads a whole file into a string, and another writes bytes to a file. The copies drift slightly: some clear the folder first and some do not. I want one shared set of test file helpers, used everywhere, so that scratch-folder behaviour is consistent and written in one place.

In this game-runner test, the Run fixture's SetUp reads VORTAN_HOME with getenv and falls back to fs::temp_directory_path. It appends the current gtest test name, then calls remove_all and create_directories. Its slurp member wraps readFileBytes. The file-IO, records, random-records and load tests have near-identical copies. The difference is that the file-IO test and this fixture wipe the folder first, while the others only create it, probably so that several tests can share one records or load folder. A shared testFolder(name, clean) helper keeps both behaviours: a folder that is cleared by default, with false passed where a folder should persist. slurp and spit sit beside it in vortan::testing, and the QString byte helpers can delegate to them instead of using their own ofstream.

Here SetUp becomes a single call to testFolder with the test name, which keeps the per-test wipe. slurp forwards to vortan::testing::slurp through at(name). The <cstdlib> and <fstream> includes go away. The using-declaration for testFolder sits next to ::testing::ElementsAre, and the name "testing" now exists in both gtest and vortan, so I qualify it carefully. The existing tests should still pass unchanged: each still starts with an empty folder, and reads still go through readFileBytes.